The test platform used to drive the dialog's commands only knows file dialogs. It cannot stand in for a folder choice, a cancellable progress window or a window listing warnings. The new "whole set from a .qc" command needs all three, so it cannot be tested as it stands. The test platform should answer folder dialogs, record progress steps and lists, and let a test stop the run at a chosen step.

CDialogPlatform now has ChooseFolder and ShowList as pure virtuals, plus ShowProgress and EndProgress with do-nothing defaults. Until CTestPlatform overrides the pure ones, it probably will not compile. Today the test platform records each FILE_DIALOG and pops its answer from m_answers, and an empty queue means cancelled. OnBuildQcSet asks for two .qc files and then a folder. So I want folder answers to come from the same queue, in the order the questions are asked. A test can then script the whole exchange with Answer calls, and an empty queue cancels whatever is asked next. I move the pop logic into a private NextAnswer that both ChooseFile and ChooseFolder use. ChooseFolder also keeps its title in folderTitles, so tests can check which question came.

For progress, I record each call as "title: text (done/count)". I return false when the count of recorded steps equals cancelAtStep, which counts from 1, so 0 never cancels. That lets a test check that cancelling mid-run stops the set. I count EndProgress calls, so a test can confirm the progress window closes even when the build throws or is cancelled. ShowList appends the title and then the lines into one vector. Tests should cover the answer order across file and folder dialogs, cancellation at step N, and EndProgress being called exactly once.